When a table is scanned with deleted-row recovery, the search for deleted candidates along the live pages stalls at its first candidate. It waits there for the carver, which is still working through the whole file on its own thread, so the live rows behind it are not read in the meantime. On large databases this serialises work that could overlap. The search should keep reading live rows while the carver runs, and look at its deleted candidates afterwards. The rows delivered and their order should stay the same. If the file changes before then, the scan must end cleanly.

Today `ScanTable` builds a `DeletedRowFilter` over `CarvedFileBeside(reader)`, so carving runs beside the live walk. Every deleted row goes through `Gate`, which calls `filter->Admit` before the inner decoder. `Admit` needs the carver's finds, so the first deleted row blocks until the carver is done. For the plain decoder that is acceptable. For the in-tree search halves (`searchFirst`/`searchSecond`), though, the search shares the page reads of the live rows. Blocking there holds up the live walk too, and the overlap that carving on another thread was meant to buy is lost.

My plan is to not gate search candidates on the spot, but to remember where they are and gate them at `searchJoined`, when the carver's results are certainly ready. The obvious alternative is to copy the record bytes, but that costs memory proportional to every candidate found. The `RowInput` already carries `pageIndex` and `offset`, so I can keep the input with `record` cleared and read the page again later. That only works when the candidate lies entirely inside one page. So I hold only headerless candidates with `offset < usableSize` and `bytesToEnd == usableSize - offset`. Anything else still goes through the gate immediately, as before. A `replaying` flag on the holder stops held rows from being held again when they pass back through the same gate.

At the join I replay the held rows in the order they were found. I read a page only when `pageIndex` changes, point `record` into the fresh buffer, and call the gated decoder. The keys admitted during replay land in the same `searchFirstKeys`/`searchSecondKeys` vectors. That means the replay must happen before the `Forget` calls, so that a stretch thrown away is still taken back correctly. Better still, candidates that will be discarded anyway are not replayed at all: the first stretch's are dropped when `!keep`, and the second's when `!keep || !firstComplete`. The two stretches are replayed with `RunBeside`, probably concurrently. The filter has presumably coped with both searches admitting at once before now, but that still needs a look. Afterwards I clear the vector and shrink it so the memory goes back.

The awkward edge case is the file changing between the walk and the join. If `ReadPage` fails, the bytes now there are not what was found. I stop replaying that stretch there rather than skipping ahead, and drop the rest. I ignore the gate's status on replay. A refused candidate is already taken back inside `Gate`, and there is no caller to report it to.

`GateHalves` now needs the reader so that the join can re-read pages. The join lambda captures it by reference, along with the gated search decoders. The one call site in `ScanTable` has to pass `reader`, and the comment there should say that the search holds its candidates until it is joined. The reader outlives the scan, so the reference capture is fine as long as the halves are not used after `ScanTable` returns.

A test should pin down the truncation case. It should build a table with many deleted rows spread over every leaf. It should use the `learnedAheadHeld` hook to cut the file to half between the live walk and the join. At the search join it should check that every candidate handed on is deleted and lies before the cut page, and that some do. It should also check that there is exactly one search join and that the live rows are still read in full, with no crash.